The startup binary tests are flaky. When they wait for a Kivra window to appear, they sometimes find none, even though the window does show up. This happens in the check that the first instance has a visible window. It also happens in the check that a second copy shows exactly one message box. The cause is timing: the splash window comes and goes during the wait, and that occasionally leaves the wait with an empty result. The tests should reliably see the windows that actually appear. They should still catch a second copy that shows more than one box.

Right now `visibleKivraWindows` takes a `wait` flag, and when it is true it passes `--sync` to xdotool's search. Both startup checks in `ASecondCopyShowsOneMessageAndOpensNoDatabase` depend on that. The first asserts the first process has a visible window named "^Kivra$". The second takes the list for the second process and asserts it holds exactly one entry. The trouble is how `--sync` behaves. It can give up and return nothing when a window of the process appears and disappears while it searches, and the splash does exactly that. So a correct program can fail the test.

Instead of trusting `--sync`, I want to poll. `visibleKivraWindows` becomes a plain one-shot search with the `wait` parameter dropped. A separate `waitForVisibleKivraWindows` calls it repeatedly inside `QTest::qWaitFor` with a 20000 ms limit, the same bound the lock-file wait already uses. It returns the last non-empty result, or an empty list on timeout so the assertion still fails clearly. I could tweak the xdotool arguments instead, but the behaviour that breaks is inside `--sync` itself. Polling from the test is simpler and under our control. A comment should record why, so nobody reaches for `--sync` again.

The second-copy check has a subtlety. Returning as soon as any window appears would make `boxes.size() == 1` pass trivially if a second box were about to open. So I first wait until something is visible, then pause briefly with `QTest::qWait(300)`, then take a fresh one-shot snapshot and assert exactly one. The 300 ms is a judgment call: long enough that an extra box would normally be up, short enough not to slow the suite. The later steps, the mouse move and pressing Return via `boxes.first()`, keep using that snapshot.

The `wait` flag disappears, so any other caller of `visibleKivraWindows` in this file needs a look, and should probably switch to the waiting variant where it relied on `--sync`. The test should still establish two things. The first instance shows a window before the second starts. The second copy shows one message box and nothing more, even with the splash coming and going.